Two source files in the common library each keep a private copy of the same zero-padding helper, and each builds the "HH:MM:SS" clock text on its own. They could drift apart. The padding and the clock text should be formatted in one place, shared by both, and available to tests.

Right now Excel.cpp defines its own anonymous-namespace twoDigits, using swprintf with "%02u", and that is why it pulls in <cwchar>. GetExcelTime joins hour, minute and second from that helper with colons. The SYSTEMTIME converter file has a byte-for-byte copy of the helper, and its ddMMMYYHMSFormat spells out the same hour:minute:second concatenation again. I want to move twoDigits to the file that defines getLocalTime, make it a real exported function there, and add a clockTime built on it. Both callers then use clockTime. A shared header inline would also work, but exporting it next to SYSTEMTIME keeps one definition and lets the tests call it directly.

With that done, Excel.cpp has no helper and no <cwchar> include, and GetExcelTime just returns clockTime(time). The header needs <string> and the two FENMARL_COMMON_API declarations. Tests should pin down a few things. Values under ten get a leading zero, so 7 becomes "07" and 0 becomes "00". Wider values such as 2024 keep all their digits, because %02u is a minimum width, not a maximum. 23:00:05 formats correctly. GetExcelTime matches clockTime.